The sources have drifted away from the project's formatting style. Many lines run past the column limit (long EXPECT_TRUE/MatchesPrinted assertions, constructor calls, initialisers), while some declarations are wrapped earlier than they need to be and trailing comments in structs are no longer aligned. Running the formatter over the tree therefore rewrites a lot of code, so unrelated edits end up mixed with layout noise and any format check fails. I want the code, tests included, to match the formatter's output exactly, with no change in behaviour or in any expected value.

Right now the test file for the book's worked examples (sidereal time, the Sun, topocentric Mars, the Moon's full series and physical ephemeris, illumination and phases) is laid out by hand. Several assertions pack a long expression and its printed string onto one line that goes past the column limit, for example the MatchesPrinted check on the Moon's parallax and the two PhaseInstantTtByTheSeries checks. Others break in places the formatter would not pick, such as continuation arguments aligned under an opening parenthesis several columns in. The same drift shows up elsewhere: the EquatorialPosition initialisers for the Sun and the Moon in the chapter 48 test, the MoonExample fixture members, and library code like EquatorialFromEcliptic, GeocentricSkyAt and PrecessEclipticFromJ2000.

The cause is probably that the code was written or edited without the formatter, or with different settings. Nothing here is a logic problem. The constants, tolerances and printed strings such as "46.3668", "46.1351", "8.54" and "0.991990" must stay exactly as they are. This is purely layout.

I will run the project's formatter over every affected file rather than fix lines by hand. Hand-fixing would only bring the code close to the formatter's output, and the next run would churn it again. Accepting the tool's output as the single source of truth is what makes later changes diff cleanly. That also means taking results that look slightly odd. The apparent sidereal time assertion ends up with "10.0 / 60.0) *" on one line and "3600.0" on the next. I could restructure that expression into a named local to get a nicer break, but that goes beyond formatting, so I leave the expression alone. Likewise, the Place array in the brute-force Moon events test moves to one entry per line, which is longer but stable.

Some changes go the other way, and they matter just as much. The declarations of EclipticFromEquatorial and HorizontalFromEquatorial in a header are currently wrapped but fit on one line, so they get joined. The trailing comments in Nutation and MoonOrientation get realigned to a common column set by the longest commented member names. These are the cases a manual pass would most likely miss, which is another reason to let the tool do it across the whole tree, not just in the test file.

I have to make sure nothing inside string literals or comments gets rewritten in a way that changes meaning. The reflowed comments here are trailing member comments whose text stays the same. I also need to check that no macro argument gets split in a way that changes how it expands. The EXPECT_* macros take ordinary comma-separated arguments, and rewrapping does not change their tokens. Lambdas inside calls, like the bisect call in BruteForce, are only moved to new lines.

For verification, the existing tests are the guard. Every EXPECT_NEAR and MatchesPrinted keeps its arguments and tolerances, so the suite should pass exactly as before. The useful pin for the future is a format check, meaning the formatter run in dry-run or error mode in the build or CI, so the tree stays at its fixed point. A second formatter run over the result should leave every file untouched, and that is the property I want to hold.